The event driver only reaches objects that its seeded random steps happen to create. Many event rows, on pop-ups, option windows and dialogs the library makes on demand, may never meet an object at all. I want a deterministic way to run the driver so that every kind of library-made object comes into being once. A test can then check that each event row meets at least one object of its class, instead of relying on luck.

Today TDriver takes a seed and a step count, arms itself, and generates random actions from ticks until Step reaches FSteps. Nothing guarantees that the option popup of a docked toolbar, its Add or Remove Buttons lists, or dialogs ever open. So a row's Wired or Filled count can stay zero without any sign of a problem. Adding more seeds would only make that less likely, not rule it out. I'd rather have a second mode on the same driver: a fixed round queued once, with the handlers left unarmed so they do nothing, and with WireAll run after each action so new objects get met.

In the header this needs a public setter and a private flag that defaults to false, so the seeded path stays as it is. It also needs a QueueTour step next to Generate. Run then sets Armed from the flag and queues the tour. Tick finishes once the actions run out while the flag is set. Leaving the round has to close every loop the library opened, including captures and held buttons. The test should build a driver with zero steps and the tour on. It should expect no fault and require Wired + Filled > 0 for every row.